The reference/department/callsign search and the jump from a result line back to the main list work only on a fully built list of display lines. They should also work directly on the loaded log, and give the same results, so that searching does not require building every line first.

Today Recherche_SP walks a QStringList of display lines. For each line it calls Correspond, and it builds the result with Ligne_Resultat. Ligne_Du_Resultat scans that same list for the last line whose first five characters match the result. Multi_QSL now receives an Affichage::Journal instead of a string list, and the QSL search gains a Journal overload. The search header therefore needs overloads that take a Journal and include DisplayLine.h. I keep the existing QStringList versions and have both overloads feed one shared routine. That routine takes an emptiness flag, a traversal function and a function that returns the whole line at an index. For the Journal overload, the traversal uses Parcourt and fills in only the piece that matters for the key: the reference, the department or the callsign. A full line is built only for the lines that match.

Ligne_Du_Resultat over a Journal can avoid scanning altogether. Log lines are numbered from 1 in order, so I parse the number field. It returns -1 if the result is shorter than Longueur_Numero, if the field does not parse, if the number is below 1 or above the journal size, or if reformatting that number gives a different field. Otherwise it returns n-1. Tests should run every search case both over the list and over a log file read with Lit_Fichier, and compare lines, message and both clearing flags. They should also check that the back-to-list index agrees for both forms.